Syncing a destination folder with many entries is slow. For every entry, the leftover-temporary-file check searches the source listing for that entry's name, even when the name could never be a leftover temp copy. The check should cost nothing for ordinary names, so large folders sync quickly.

Right now LeftoverTarget starts by calling src.Find(name, true) for every name it is given and returns early if the name exists in the source. Only after that does it build the candidate targets. A candidate comes from the TempNameTag prefix when it is set and matches. Another comes from platform::TemporaryCopyTarget when the destination is a local disk. Those helpers give back an empty string when the name is not of their form, and the loop skips empty targets. So for an ordinary file the lookup by name is wasted work, and in a large folder that adds up to one search per entry.

I want to build the candidate list first, drop the empty strings with std::erase, and return "" when nothing is left. Only then do I run the src.Find(name) check. Once the list holds only non-empty strings, the loop no longer needs its guard against empty targets. The result should be the same for every input, since the order of the checks does not change what is returned. A test should confirm three things. A tagged name whose base file exists in the source is still reported. A tagged name that also exists in the source under its own name returns empty. A name with no tag returns empty when the destination is not a local disk.